The "usual leading-integer rule" is implemented more than once: the REST filter has its own copy, and the watch service has a private one. Number parsing for ports, thread counts, log levels and the header's done value should follow one shared definition, so the copies cannot drift apart.

In this file, HandleHeaderLine parses the done field with LeadingInt, the REST filter's function declared in rest_state.h. That function returns 0 for a null pointer. Otherwise it runs strtol in base 10 and clamps the result to INT_MAX and INT_MIN. The watch service's monitor settings have a near-copy. That copy maps null to an empty string and does not reset errno. The process launcher and the Java lookup each have their own PATH-search loop. Keeping two versions of the same rule invites subtle differences, so I am moving the rule into baselib's internal headers as leadingInt. Callers include the header and call baselib::leadingInt, and the REST filter drops its declaration and definition.

This call site only has to include the new header and use the new name. The text after the kDone prefix is never null here. A test should pin down the shared behaviour: a non-number gives 0, a null pointer gives 0, leading blanks and a sign are accepted, and values beyond int range clamp to the limits.